The resource manager has no way to hand out the engine's built-in shapes. Loaders on the IO thread and the render thread both need them. They should be created once, on first request, and stay valid for as long as the manager exists, since meshes point into them.

Today ResourceManager only keeps the engine resource path behind a mutex and has a release_unused stub. Nothing owns the built-in primitives. Those are the shapes whose meshes other code holds pointers into. That means they need one long-lived owner, and the manager is the natural one. I keep a BuiltinPrimitives object by value inside the manager and return a pointer to it. The address then stays fixed for the manager's lifetime, so the pointers held by handed-out meshes keep working. A unique_ptr would also work, but storing the object directly is simpler.

Building it eagerly in the constructor would pay the cost even when nothing asks. Building it lazily from two threads without guarding is a race. So get_builtin_primitives uses std::call_once with a once_flag. The existing _mutex stays reserved for the path string. I still need to check that BuiltinPrimitives can be default-constructed in the header. A test should call the getter from several threads and check that every call returns the same pointer and that build runs exactly once.